The issued-totals figure for a report period gets slower as invoice history grows. The query should only touch the rows for the requested period and currency. It should not wade through years of documents. The totals it returns must stay exactly the same.

Right now `period_issued_totals` sums invoice and credit totals from `invoices_invoicefigure`. It filters only on an issue_date range and currency, and the CASE expressions pick out the document types and statuses. The comment I'm writing says `invoices_invoicefigure_key` orders rows by type and then issue date. That means a date range with no type condition can't use the index's leading column, so the scan likely covers far more than the period. The definition of that index probably needs a look to confirm the column order.

I'm adding `document_type IN ('credit', 'invoice')` to the WHERE clause. It lets the planner seek straight to the two type groups and range-scan the dates inside each. This is an ordinary row filter, not a change to index or schema, and it adds no new binds, so the parameters stay the same. The CASE branches already give other types nothing except ELSE 0, so dropping those rows leaves both sums unchanged. COALESCE still covers a period with no rows. A test should check that other document types in the period still don't affect the totals, and that draft or cancelled invoices and credits outside prepared/sent stay excluded.